Loading and saving large bitmaps is slow. The pixel store keeps each column's pixels together, but files are read and written one row at a time. Every pixel is also filled with white and then overwritten. Loading and saving should be clearly faster with identical results. Where a file ends early, the missing pixels must still come out white.

Today `LoadFromFile` calls `SetDimensions`, which fills the whole store with `kWhite`. The loader then reads one row into a vector and decodes it across every column. Because the store is column by column, each row touches one pixel in every column, so a column is visited once per row. The row codecs are moving to bands of several rows, so each column is visited once per band. I want the white fill out of the load path too. I'll split the allocation out of `SetDimensions` into a private `ReplacePixels` that checks the size, swaps in a fresh `PixelStore` and sets the dimensions, without filling it. `SetDimensions` keeps its behaviour by filling white after it. The loader then has to give every pixel a colour itself, white where the file runs short, and that needs a careful look at the short-read paths.

The band codecs live outside the class. They need the colour table for indexed depths, so I'll expose a read-only `Palette()` span. That span is empty when there is no palette. `Column` is called per column per band in hot loops, so I'll move its body into the header where it can be inlined. Tests should check that loads and saves at 1, 4, 8, 16, 24 and 32 bits are byte-identical to before. They should cover odd widths, heights that are not a multiple of the band size, and truncated files, whose missing pixels must be white. `SetDimensions` should still produce all white.